Sweep parameters today write straight into process-wide model state: species rows, the time step and the run time. So a sweep point can only be applied to that shared state, and runs on several threads or in parallel lanes cannot each hold their own values. A parameter should be applied to a particular model that the caller owns.

SweepParameter::Set currently takes only the value. Depending on its kind it writes Species(i).r, Species(i).x, the matrix entry a[j], dt or TotalTime, and all of these come from the globals header. Elsewhere in the project the run is being moved to an explicit Model that carries Species, Nanimals, dt and TotalTime. Run_Model now takes a Model&, and the sweep base holds a model instead of separate table, n, totalTime and dt fields. As long as Set writes to globals, loading a point still depends on shared mutable state. I keep the switch on Kind exactly as it is and only pass the Model& in. That is simpler than returning a delta, and the caller, probably SweepRun::Load, decides which copy gets modified.

The globals include can then be dropped from this file. Check_Rows is left alone. Every caller of Set has to pass a model, probably a copy made from the base model inside Load. A test should set each kind on a fresh copy of the base and confirm that only that field changes and the base does not. It should also check that the same point gives the same result whether it runs on a worker thread or on the calling thread.